The DamagedNtx tests each build the same fixture by hand. They create polis.dbf with SERIA and NUMBER fields, append records of series "ЕА" with given numbers, and build a Seria+Number polis.ntx. This setup is copied from test to test, so each test is longer than it needs to be and the copies can drift apart. I want the fixture written once, with each test saying only which numbers its records carry. The behaviour being tested and the assertions must stay exactly as they are.

Right now two DamagedNtx tests repeat the same preamble. Each calls Table::create on dir/polis.dbf with SERIA(9) and NUMBER(16), takes a blank record, and in a loop sets field 0 to "ЕА" and field 1 to a number and appends it. It then calls ClipperIndex::build on dir/polis.ntx with the expression "Seria+Number". The first test makes its numbers with QString::number(1000 - i) for five records. The second uses a literal array {"7","5","5","5","3"}. After that, both detach the index and work on the raw bytes.

I'll add a helper in the anonymous namespace. It takes the directory and an initializer_list of C strings and returns the Result holding the table. Taking strings, not ints, fits both callers. The first one becomes {"1000","999","998","997","996"}, which is the same set of values its loop produced. The second keeps its literal list and its "records 1..5" comment. Inside, it uses QString::fromLatin1, which is fine because these are ASCII digits. The helper cannot use ASSERT_TRUE, since gtest assertions need a void function, so it passes failures back as statuses. If create, any append or build fails, it returns that status, and the caller's ASSERT_TRUE(t.ok()) still stops the test. I will pass the full-path ntx to nothing inside the helper. Instead it builds the path from dir itself, so the tests keep their own ntx constant only for readAll. The path constant for the dbf is no longer needed in the tests.

One thing to watch is that build leaves the index attached to the table. The tests depend on this, because they call detachIndex on indexes().front() right after setup. The helper must return the same table object that build was run against, not reopen it, or that front() would be missing. Returning t after the build satisfies this.

The second test reuses the loop's Record r further down. It appends one more record with number "5" to check that it goes after the equal keys. Once the loop moves into the helper, r no longer exists there. So at that point I create a fresh blankRecord, set SERIA to "ЕА" again and NUMBER to "5". Leaving SERIA blank would change the key, and then the test would no longer check what its comment describes.

Returning Result<std::unique_ptr<Table>> from a local `t` depends on Result being movable from an lvalue in the return statement. Implicit move on return should cover this. Returning t.status() where a Result is expected depends on Result being constructible from a status, which the existing code already seems to rely on. If either fails to compile, I'll adjust the helper rather than touch the tests.

There is no new behaviour to test. What matters is that the existing assertions still pass unchanged. That includes the 2048-byte file size, the damage messages naming the file, and the recno order 4, 3, 2 for equal keys plus the appended record's placement. Those tests are what prove the shared fixture matches the old setup exactly.